When a LineEdit is destroyed while its inner line edit still has keyboard focus, the focus leaving during teardown makes the composite emit signals such as editingFinished or textChanged to whoever is listening. Listeners then hear from a widget that is already going away. A composite that is being destroyed should say nothing on its own behalf. ComboBox should behave the same way.

Today LineEdit's destructor only deletes ui. The child widgets are owned by the QWidget base, so they outlive the LineEdit part of the object and are destroyed later, in QWidget's destructor. When the focused line edit goes away, focus leaves it, and its focus-out or editing-finished path probably still reaches the composite's event filter and its connected relay slots. Those relays then emit on behalf of a half-destroyed LineEdit. The fix belongs in ~LineEdit, before ui is deleted: remove the event filter from ui->lineEdit and disconnect both ui->lineEdit and ui->label from this. Blocking signals on the composite would be a blunter tool, and it would not stop the filter from running on a partly destroyed object. ComboBox has the same shape, so its destructor needs the same treatment for ui->comboBox.

The test builds a top-level LineEdit and connects editingFinished and textChanged to a counter. It focuses the inner line edit and types "80", then waits with QTRY_VERIFY until the inner line edit has focus. It resets the counter and lets the widget go out of scope. The counter must still be zero afterwards.